Writing a warning body file currently has its own open/write/commit sequence around Qt's atomic save file. Other files in the project repeat the same sequence with small differences, and one of them skips part of the handling. Every file write should fail and report the same way. This warning-body writer should use the shared project-wide behaviour instead of its own copy.

WriteBodyFile turns the text's line feeds into CRLF and converts it with WideToAnsi. It then opens a QSaveFile, writes the bytes and checks the count. On a short write it calls cancelWriting, and otherwise it returns the result of commit. The same QSaveFile sequence shows up in the settings cipher writer, the send-fail list, the monitor selection file, the table writer, the battery log and the tree file. Each copy differs a little. WriteTable, for example, returns on a short write without cancelling. So the fix belongs in one shared writer in common/safefile.h, not in each caller.

Here I hand the byte string to WriteFileChecked and drop the QSaveFile include. The CRLF conversion and WideToAnsi stay as they are. I need to confirm that WriteFileChecked accepts a std::string and uses default permissions. A test should pin three things. The body file on disk has CRLF line endings. A failed write returns false. A failed write leaves an existing file untouched.